If SIGTERM or the window's close button ends an editor wait-for-release while the key is still held, weaker bindings on that same key still fire. Their edits, such as a colour or width change, then get saved. After a quit, nothing else should act on that key press.

ApplyBindings goes through the bindings in order. For each one whose key is held, it runs the action, and if the binding has waitForRelease it calls WaitForRelease(binding.key). A quit request probably makes that wait return early while the key is still down. The loop then carries on, finds weaker bindings of the same key still held, and runs them too. This happens in the last frame, the one whose edits are saved. The fix is to check QuitRequested right after the wait and leave ApplyBindings. I prefer this to making the wait report why it ended, because it is the smallest change and it reuses the existing quit flag.

I also want StartEditor to call ResetInput before InstallQuitSignals. Otherwise a signal that arrives just after the handlers go in could be cleared by the reset. The test holds Shift and Ctrl, pushes Left, and raises SIGTERM. It expects RunEditorFrame to return false, currentColour to stay 255 and the width to stay 16.